Expanding placeholders still goes through a per-document locator that names every element by address and gets rebuilt after elements are created or destroyed. That machinery is complex and expensive. A text should instead find its sheet and document through its owners, and the benchmarks should keep reporting what still gets rebuilt.

Today each text is located through a locator. It names every element of a document by address, confirms a known element by its path, and rebuilds after elements are created or destroyed, except that elements appended to a sheet are walked without a full build. The benchmarks count those rebuilds with PlaceholderLocatorBuilds and report a "locator builds" counter. I am replacing the locator with a walk up the text's owners to its sheet, and from the sheet to its document. That way expanding a text costs only the depth of its nesting. The only shared structure left is the gathered link partners, so the counter becomes PlaceholderLinkIndexBuilds. Both benchmarks, this one and BM_LoadComponents, need the new call and a "link index builds" label.

A test should check that expanding forty link texts gathers the partners once. It should also check that they are gathered again only after the target leaves the document. Another test should check that texts outside any document sheet (the clipboard, a library page, a loose text) take the document-wide values of the latest document still alive, and keep sheet-dependent placeholders as typed.